The shared span-painting helpers still carry a generic SameRows template, but probably only the lit texture span drawing still needs that check. Sprite runs no longer appear to be drawn a row at a time. Keep the check next to its one real user and drop the shared generic version.

Today SameRows is a template in the shared span-painting code, next to PaintInBands. It takes any span type that has x, top, bottom, v, dv, rows and level. It returns true when every span is the next column after the first and matches it in rows, texture rows and light level, so the run can be drawn a row at a time. Its comment presents upright pictures as the case it serves. The sprite test is losing its "more columns than a run" framing and its note about a run of 32 drawn a row at a time, so sprites probably no longer go through this path. Lit spans look like the remaining user, and a generic template no longer earns its place in the shared code.

I'll make it a plain inline function over LitSpan inside namespace litspan, after TestedRun, with exactly the same comparisons. It still reads spans[0], so callers must pass n of at least 1. A single span returns true. I need to check that every caller in this file now resolves to litspan::SameRows, and that nothing elsewhere still uses the template. A test should cover one differing field at a time and an x gap, each returning false.